The event type in the platform layer is being renamed so that its manual-reset behaviour shows in its name and header. This benchmark/driver, which times bare waits against Process::WaitWith with a never-set event, still uses the old name and header. It has to build against the renamed type.

This program starts a set of programs for a number of rounds. It waits on them either with a bare pid wait or through platform::Process::WaitWith. In the second case it passes an event that is created with an empty name and never set. ProcessWait and RunAll take that event by const reference as platform::Event, and main declares it as platform::Event and includes "platform/event.h". Now that the type is platform::ManualResetEvent in "platform/manual_reset_event.h", those names no longer resolve. The fix is a mechanical rename of the include, the two parameter types and the local declaration. Create("") and WaitWith(never) stay as they are, which assumes the renamed class keeps the same interface.

I avoid a local alias to the old name, because it would hide which reset semantics the wait depends on. A manual-reset event that is never set should never end the wait early, which matches the "never" intent. A check is that the tool builds and still reports the same run count for both modes.